Only the routine that prints a whole list of lines can open the printer and report "The printer could not be opened." Other code that prints text needs to start its own job with the same check and the same failure message. That keeps every print job consistent without copying the logic.

Right now PrintTextLines calls painter.begin on the printer itself. If that fails, it sets error to "The printer could not be opened." and returns false. That opening step is buried inside a function that also sets the listing font, measures lines and pages through them. So any other text-printing path has to repeat the begin call and the message string, and copies like that tend to drift apart. I'll pull the open-and-report step out into a small public function that takes the painter, the printer and the error string. PrintTextLines then calls it and returns false on failure exactly as before. The message text and the return value stay the same.

The header only needs a forward declaration of QPainter next to the one for QPrinter, plus a comment on the new function. I'm keeping it to just the begin and the error, not folding in the font setup, because callers may want a different look. Whether other printing code should switch to it still needs a look. A test should check that a failed begin gives false with that exact message and that PrintTextLines' behaviour is unchanged.